When a user's change has to wait behind a busy hub, and the user gives up on it in the meantime (for example the browser goes away), the change is still sent once the hub frees up. A change that is no longer wanted should never reach the hub, and the caller should get a clear "canceled" error.

Right now the Client interface offers only Send and SendText with a priority. A queued action eventually runs whatever happens to the request that asked for it. The action lane already knows whether the request is still wanted, but nothing carries that answer down to the moment the hub is free. The check has to happen at that moment, after WaitTurn, not when the command is queued. Checking only at queue time leaves the whole wait uncovered. So I am adding a virtual SendTextIfWanted to Client. Its default asks wanted once and then falls back to SendText, which keeps other implementations working. Hub overrides it and passes the predicate into SendLogged, which calls it just before Run. A command that is not wanted fails with kNotWanted and ErrorKind::kCanceled. The router wraps the hub in a client that routes every send through this path.

To share the PIN-scrubbing step between SendText and the new method, I am moving it into a static Loggable. A test should hold a read on the hub, queue a change, give it up, then check three things: the change comes back as kCanceled, wanted was asked exactly once, and the peer saw only the reads.